The GIF reader used to check animated-image structure is more code than it needs to be. Reading a run of bytes, skipping a run and reading a single byte are three separate helpers, and two of them loop one byte at a time through the single-byte one. I want this reader reduced to a smaller, single bounds-checked way of consuming input, with the same results and the same "GIF ends early" error on truncated files.

Right now `ByteReader` holds the whole file in `bytes_` and advances `pos_`. `byte()` is the only place that checks bounds and throws "GIF ends early". `text(n)` builds a string by calling `byte()` n times, and `skip(n)` calls `byte()` n times and discards the result. So the screen descriptor's two reserved bytes, the global palette and any local palette are all consumed byte by byte. It works, but it spreads one idea over three functions. I will make `text(n)` the primitive instead. It checks `pos_ + n` against the size once, advances, and returns a `substr`. `byte()` becomes `text(1)[0]`. `skip` goes away, and callers use `text(n)` and ignore the returned string.

The alternative the code suggests is to keep `skip` as a thin wrapper over the new `text`. But it has only three callers in `readGifStructure`, so a discarded `text` call is enough. One detail changes: on a short read the old loop had already advanced `pos_` part of the way before throwing, while the new check throws without moving. Nothing reads the reader after that throw, so this does not matter. Palette sizes come from `3u << ((flags & 7) + 1)`, which is small, so `pos_ + n` cannot overflow. `word()` and `subBlocks()` still go through `byte()`, and I should check that `subBlocks()` still compiles cleanly against the new helpers. Existing tests should cover this. A useful one is a GIF cut off partway through a palette, which should still raise "GIF ends early".